A nested Java enum that does not implement an interface is parsed as a plain type. Its constants lose their argument lists and bodies, and its fields, constructors and methods disappear. Only enums with an implements clause, and top-level enums, get their constants and members. Every named nested enum should be parsed as a nested class with constants, bases and members. An abstract method in an enum, which its constants implement, should not be reported as an error.

Today ParseJavaEnum makes a nested class only when the next token is kImplements, the name is not blank, and depth_ is below kMaxTypeNesting. An enum like `enum E { X, Y(1) { ... }, Z; private int v; E() { } }` takes the other path. It becomes a type whose constants are bare entries, and its field and constructors have nowhere to go. The implements clause is not the only thing a type cannot hold. Constant arguments, constant bodies and members can't live there either. I'll drop the kImplements test and keep the name and depth guards, so anonymous or too-deep enums still use the old path.

With the enum treated as a class, an abstract method such as `abstract int g();` reaches ParseMethod's non-interface check. That check reports "abstract method not allowed in non-abstract class" unless the enclosing node has kModAbstract. An enum is not marked abstract, yet its constants may implement the method. So I'll skip the error when node->enumeration is set. The test should pin down three things: E's children become constants, the field and constructors; F's constant body is kept; and no errors are reported.